While a sort run is applying, the progress overlay covers the screen beneath it, but the keyboard can still reach that screen's controls (the table, the None/All buttons). Nothing beneath the overlay should be reachable while the run holds it. When the run ends, keyboard focus should return to where it was, unless the user moved it in the meantime.

Today `updateOverlay` only shows, raises and hides `overlay_` on top of `screen_`. The overlay blocks the mouse but not the keyboard, so Tab or a focused table still drives the review screen mid-run. I will disable `screen_` while the phase is `Phase::applying`, and call this on every `updateOverlay`. The early return when the enabled state already matches keeps the call idempotent. Disabling makes Qt move focus out of the screen. So before disabling, I record the window's focus widget if it lies inside the screen. Right after disabling, I record where Qt moved focus. I use `window()->focusWidget()` because an alert over the window can hold the keyboard.

On release, I restore focus only if focus still sits where Qt put it. The restore is queued, because the next phase's screen updates its controls afterward. When it runs, I check again that the widget still exists, is inside the screen, is enabled and is visible. Both pointers are `QPointer`, so a deleted widget reads as null. A test should check that the review buttons and table are disabled while the run holds the window, that focus returns to the table after the run, and that focus is left alone if the user moves it during the run.